A single grid texture can already cut at most 65,536 images. An image-set file with many such grids, each only a few bytes of XML, still makes the reader build millions of image records and names. That takes memory far beyond the file's own size. One reader should bound the total that all its grids cut, with names counted. A grid past that bound should be reported and left out, and sets already read should keep their images.

Today ReadGridTexture checks one grid at a time. It rejects counts that overflow, cells less than a pixel, and grids over kMaxGridCells. Nothing adds up across grids, so repeated small grids each pass and memory grows without limit. I will keep a running byte count on the ImageSetManager, mGridBytes, checked against a fixed MAX_GRID_BYTES of 64 MiB. A bytes figure fits better than a cell count, because long prefixes make the names cost as much as the records.

For each grid I estimate rows times cols (clamped at zero) times a per-image cost. That cost is the ImageSetImage, its unique_ptr in the texture, the map pair in the set's index plus about four pointers of node links, and the name twice: once in the image and once in the key. I take the name length as the prefix plus the digits of the cell count. That is an upper bound on the suffix. I write the check as bytes > MAX_GRID_BYTES - mGridBytes so it cannot overflow. I do the check before AddTexture, so a rejected grid adds no texture at all. I report an error that names the location, rows and cols, and I charge the budget only when the grid is accepted.

The test should read a 256×256 grid with a 200-character prefix and get all 65,536 images. Reading the same grid a second time should give an empty set and one "too many grid cells in all" report naming big.png. The first set must still find its last image.